The link-layer headers (rings, byteorder, jmsg and frame code) now sit together under a link subdirectory of passthru. This header still includes the rings header at its old top-level path, so it no longer builds. It needs to point at the new location and match the project's formatting.

This header includes "passthru/rings.h" at the top of the tenq namespace file. The other sources have moved to "passthru/link/rings.h", "passthru/link/byteorder.h" and "passthru/link/jmsg.h", so the old include path probably no longer resolves. The fix is to update the include path. I could keep a forwarding header at the old location, but the rest of the tree has already been updated to the new paths, so a shim would only leave two ways to spell the same include. I should still grep for any leftover "passthru/rings.h" includes.

While I'm editing the file, the formatter wants two spaces before trailing comments. The kDefaultTxDataLength line has only one, and the kNoTxOverride comment is aligned with it, so I'll fix their spacing. Their values, 0xFF and 8, stay the same. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no diffs, is what confirms the change.